The reference model for integer arithmetic computes add, subtract and multiply in signed 128-bit before wrapping to the element width. For large uint64 operands the product overflows signed 128 bits, which is undefined behaviour. The model should give the correct wrapped result for every width and signedness.

Today `model` evaluates `a + b`, `a - b` and `a * b` directly in `i128` and then passes the result to `wrap`, which keeps the low `bits` bits and sign-extends them for signed types. Two uint64 operands near 2^64 have a product near 2^128, which does not fit in a signed 128-bit value. Signed overflow is undefined, so the reference can give a wrong answer, or a sanitizer can trap, exactly in the cases the test is meant to exercise.

Wrapping only needs the low bits, so I can do the arithmetic modulo 2^128 in `unsigned __int128` and cast back to `i128` before `wrap`. The low `bits` bits stay correct, and unsigned overflow is well defined. I apply this to `+` and `-` as well as `*` so the three stay consistent. The cast back from unsigned to signed is implementation-defined before C++20, but the compilers that provide `__int128` probably wrap there as expected. Division and `%` are left alone, since b == 0 is already handled and their quotients stay in range for these widths. A test should pin down uint64 multiplication of two values near 2^64 - 1 and compare it with the engine's wrapped result.